The recordings list only gets bare file names from the folder. It cannot tell a take from a subfolder or another odd entry, and it has no size to show. Removing a take also cannot check what is really at the path before acting on it. I want a listing that gives, for each entry, what it is and how big it is. A symbolic link should be reported as a link, not silently followed. A link to a file should carry that file's size. This lets the store show only real takes and refuse to remove anything that is not one.

Today `QtFileManager` only has `contentsOfDirectoryAtPath`, which hands back names. Callers that need to know whether a name is a regular file, and how large it is, have to build a path and stat each entry themselves. That costs extra lookups, and an entry can change between the listing and the stat. The record store now wants both facts at once. It lists regular files and links as stored files with sizes. It also asks what lies at a path before trashing or deleting it, so a directory is left alone and a missing item is not logged as odd.

I'll add `entriesOfDirectoryAtPath` and `kindOfItemAtPath` to the `FileManager` interface. In the Qt implementation I'll use `opendir`/`readdir` and `fstatat` against `dirfd`, with `AT_SYMLINK_NOFOLLOW`. This classifies each entry itself, relative to the open directory, with no path joining. `std::filesystem` is already included and is tempting. But its size query follows links, and I want the link's own kind kept separate from its target's size.

For a link, I do a second `fstatat` that follows it. I take the size only if the target is a regular file, and 0 otherwise, which covers dangling links and links to folders. Entries that vanish between `readdir` and the stat are skipped, and "." and ".." are dropped. If the folder can't be opened, the error text names the folder and includes `strerror(errno)`. `kindOfItemAtPath` uses `lstat` and maps an empty path or a failed stat to `None`. One shared `kindOf` helper maps the mode bits.

The fake file manager needs both methods too. Tests should pin down that a subdirectory reports `Directory` and is left out of the store listing. They should also check that a link to a file reports `SymbolicLink` with the target's size, and that a dangling link lists with size 0. An unreadable or missing folder should return false with a description. `kindOfItemAtPath` should return `None` for an empty or absent path.